The rule for telling a DTR reset pulse apart from the DTR drop and raise that come with opening and closing the port lives only inside WinsimSerialLink's peer. Other simulated serial devices need the same rule and should share one definition, not carry their own copies.

Today the peer's dtrChanged works out, under its mutex, whether the port counts as open. On a drop it records dropped_ as that open state and returns. On a raise it reports a reset only if DTR was dropped while open and the port is still open. Then it clears dropped_ and bumps resets_ when there was a reset. This state machine is general, because any serial peer has to sort pulses from open and close the same way. So I am moving it into a small DtrPulse class next to SerialPeer in the shared testing header. The peer then asks dtr_.changed(on, open) in place of keeping a bool of its own. The peer's mutex still serialises the calls, so the class itself stays unlocked.

The behaviour has to stay exactly the same. A drop while closed and then a raise gives no reset. Closing drops DTR after the port no longer counts as open, so that gives no reset either. Only a drop and a raise both while open counts, and a second raise without another drop gives nothing. A unit test of the extracted class should pin down those cases. The existing peer reset counts should not change.